Every unit that writes to the service log defines its own copy of the domain name, either as a private constant or as an inline literal such as "DataSync" or "IPC". These copies can drift apart, and then one subsystem's messages land under two spellings, which breaks filtering. The shared domains (DataSync, Websocket, IPC) should be defined once and used by every unit.

The pipe code keeps a file-local constant set to "IPC" and uses it for three warnings: the refused pipe request in TCustomPipeWorker::Feed, the refused peer in OnPeerRefused, and the truncated answer in CutOff. Another unit separately defines its own const with the same text. The DataSync code is the same. Two files each hold a private kDataSync, and one mapping helper passes the bare "DataSync" literal twice. Nothing ties these copies together, so a typo in any one of them would quietly split the domain. I put inline constexpr kDataSyncDomain, kWebsocketDomain and kIpcDomain in the logging header, next to TLog, because every writer already includes that header. Putting them there also records which domains are shared. A separate constants header would add an include to every file and gain nothing.

The private constants in the anonymous namespaces have to go, not just be left unused. kIpcDomain keeps the same name as the header constant, and an unqualified use in a file that still had its local copy would be ambiguous. In this file kMaxSendRetries stays. After that, each call site switches to the shared name. I still need to search the whole project for other literal "IPC", "DataSync" or "Websocket" domain strings, and the Websocket units probably need the same treatment. The log output must not change. A test should pin down that a refused pipe request is still logged as a warning under the exact domain text "IPC".